Starting the desktop speaker costs too much. To check for a Hungarian voice, it has speech-dispatcher list every voice it has. With espeak-ng that list runs to about 13,000 lines and takes roughly a second of CPU at every start. It also depends on a separate Qt speech plugin package just to reach speech-dispatcher.

The speaker should talk to speech-dispatcher without that plugin. It should repeat the full voice check only when the installed synthesizers change. It should keep its clear messages when the service or the Hungarian voice is missing. A test should be able to point it at a socket where nothing listens.

Today the worker builds a QTextToSpeech on the "speechd" engine. It first checks that the plugin exists and that a sound output exists. It then treats an Initialization error as "the service does not run" and searches availableLocales() for Hungarian. Under the hood that probably asks speech-dispatcher for the whole voice list, which is the 13,000-line, second-of-CPU reply. The Qt layer gives me no way to skip or remember that answer. So I drop it and speak to the service with libspeechd directly, which also removes the need for the plugin package and its "missing plugin" message.

For the cost itself, I ask "LIST OUTPUT_MODULES", which is a short answer, and compare it with a file in the generic cache location. If the file holds the same module list, a Hungarian voice was already found with these modules, so I return true without asking "LIST SYNTHESIS_VOICES". Otherwise I fetch the voices and look for a language field of "hu" or one starting with "hu-". Each line is name, language and variant split by tabs. I write the cache only when a voice is found, through QSaveFile, so a missing voice is asked for again next time and a half-written file never matches. A change of modules invalidates the cache naturally. The list replies come back as malloc'd char arrays that I must free line by line.

The constructor now takes a socket address instead of an engine name. When it is empty I pass no address and allow autospawn, as the session would expect. When it is set I build a unix-socket address, open without autospawn and free the address afterwards. If spd_open2 fails, its error text, or "no answer", goes into the existing "does not run (%1) … speech-dispatcher gives it" message. The sound-output check stays ahead of everything. The connection is kept once opened, so the destructor must spd_close it even when no Hungarian voice was found.

Notifications need care. libspeechd callbacks carry no context pointer, so I keep a static atomic pointer to the one active worker. Both the END and CANCEL callbacks emit spoken(), because an utterance that is cut off also shows it did not hang. spd_close joins the reader thread, so clearing the pointer after it means no callback can reach a destroyed worker. Rates now run from -100 to 100, so the slow rate becomes -40 and the call site passes an int. I remember the last rate, starting from INT_MIN so the first say always sets it. That way a normal utterance is just a cancel and a say, without resending the rate. I set the language to "hu" rather than choosing a voice name.

The Qt playback-error signal has no counterpart in libspeechd, so I remove outputFailed and its connection to fail(). The per-utterance timer still reports an utterance that never ends. The header comment and the constructor's documentation need rewriting for the address parameter. The build probably needs to link libspeechd and drop Qt TextToSpeech, which I still have to check.

The tests should pin down both paths. The first gives a socket path where nothing listens, with PULSE_SERVER set so the sound check passes, and expects the "does not run … speech-dispatcher gives it" message. In the speaking test, after the first speaker succeeds, a second one started against the same private service should also report ready. The service log should then contain "LIST SYNTHESIS_VOICES" exactly once, which proves the cache was used.